When a solution is loaded with template expansion, warnings from the templates files (unreadable, unparsable or missing) and from dynamic folders (links they do not follow) go to Qt's warning channel. They never reach the run's own diagnostics. The caller should receive those warnings and report them next to its other messages, tagged with the file they concern.

Right now loadSolutionWithTemplates and loadSolutionTextWithTemplates take only the system, the templates file list, the path and, for the text variant, the text. Inside, loadAndExpand builds a SolutionReader, ProjectTemplates and populateDynamicFolder with no way to pass a warning destination. Those layers fall back to Qt's channel, and the tool had to route that channel globally. I want callers to pass a WarningSink explicitly. Both entry points take it as a required last parameter and forward it to the reader, the templates and each dynamic folder. A hidden default would let call sites silently drop warnings, so I do not add one there. SolutionReader itself can keep a default that drops them.

The header needs warning_sink.h, and its doc comment should say what gets told to warnings. Every caller has to change. The tool's convert step passes a sink that forwards to Diagnostics::warn. Tests should check that a missing templates file, and a link a dynamic folder skips, each reach the sink with the right file name. They should also check that a load error still throws SolutionLoadError and keeps nothing.